The baseline program that the game's start-up time and memory are measured against only opens an 800x500 window. The game itself can also run at double size, 1600x1000, so a scaled-up game has nothing fair to be compared with. The baseline should accept `--scale 2` and then open the same doubled window the game would, with its single button scaled to match. With no arguments it should behave exactly as it does today. It should refuse any other arguments rather than quietly measure the wrong thing.

Today main takes no arguments. createFloorDevice builds its parameters with deviceParameters(video::EDT_OPENGL, 1), so the floor always opens the unscaled 800x500 window, falling back to EDT_BURNINGSVIDEO if OpenGL fails. It adds one "Start Game" button at the fixed rectangle 300,300 to 500,350. The game already passes a scale into deviceParameters, so the helper supports other sizes. Only the floor pins it to 1. Any measurement of the game at scale 2 is then compared against a floor that draws a quarter of the pixels, which is not a valid comparison.

I will give createFloorDevice a scale parameter and pass it straight through to deviceParameters. That way the window size, depth, stencil and vsync stay exactly what the game uses, and I do not recompute 1600x1000 here. main will parse argv by hand with std::strcmp, so I need to include <cstring>. A getopt loop is not worth it for a single flag. I accept only two forms: no arguments, or exactly "--scale" followed by "1" or "2". Any other input returns 2. That keeps it apart from the existing return of 1 when no device can be created, so a script can tell a usage mistake from a missing display. Because only "1" and "2" pass, argv[2][0] - '0' is a valid way to read the digit. The button rectangle is multiplied by scale so the GUI work grows the same way the game's does. The header comment should mention the new size and flag.

To test it, a run with no arguments, a run with `--scale 1` and a run with `--scale 2` should all start. The last one should open a 1600x1000 window. Inputs such as `--scale 3`, `--scale` with no value, or an extra argument should each exit with status 2 before any window is created.